Loading a folder of slice images into a z-stack reads every file whole just to make a small thumbnail. That is slow and uses a lot of memory. The loader should build each thumbnail from a halved read of the file instead. It must still produce the same thumbnail for 8- and 16-bit grey and RGB files. It must still take only whole 1280×1024 camera frames, so a larger file that halves down to the same picture is refused.

Today ImReaderWriter::readHalved reads a TIFF band by band. It halves each band toward the requested size, so the whole image never sits in memory. It then leaves width and height at the halved size. The slice loader checks that reader.width and reader.height equal 1280 and 1024, so it can't switch to readHalved as things stand. After halving, those fields no longer describe the file, and a 2560×2048 file could pass where a real frame would. I want readHalved to report the file's own size through an optional QSize out-pointer. It should default to nullptr so existing callers are untouched. I'll fill it on both return paths: the early path that doesn't halve, and the banded path. On the banded path it has to be set before width and height are shifted right by the halvings.

While I'm here, the per-band brightest-sample scan over 16-bit grey only feeds maximum. The loader will pass nullptr for maximum, so the scan should run only when maximum is given. It can be skipped otherwise.

The loader then asks for the halved read and rejects any file size other than 1280×1024. The 8-bit RGB case probably still needs a whole read, because its thumbnail is scaled from the full image. Tests should compare loadFrame's thumbnail with one made from a whole read for each depth and sample count. They should also check that twice-size and half-size files are refused. The benchmark should go through loadFrame.